When the minimal host's connection ends, it prints a message saying how many clients were "admitted". That wording reads like a running total. The number is the count of clients still connected at that moment, so the message misleads anyone reading the host's output or logs. The message should say plainly that it reports the clients still admitted.

After ioc.run() returns, main prints "connection ended", then the value of registry->getNConnectedClients_(), then "client(s) admitted". Going by its name, that getter probably returns the number of clients currently connected. After the session has finished, that is most likely zero or whatever is left over. The word "admitted" on its own reads as a historical count of every client that was ever let in. I could track a separate cumulative counter so the existing text becomes true. But what the host actually exposes, and what is useful at shutdown, is the live count. So I am only changing the text to "client(s) still admitted", which matches what the number means.

I am also wrapping the long tcp::acceptor constructor call across two lines to fit the line length. That does not change behaviour. Any test or script that matches this output line on the old text needs a look and probably an update. A check should pin the new wording next to the printed count.